When sizing replaces flue sections with archive rows, any wall with more than one layer is treated as a liner in a shaft. A factory-made insulated chimney (steel, insulation, steel) therefore keeps its old insulation and outer skin around the new row. A wall whose first layer is an air gap is also mishandled. Relining should happen only where an air gap lies outside the first layer; otherwise the row should replace the wall whole, taking any liner wrapping with it. The sizing report and JSON should state, per section, which way each row was fitted.

Today `relined` looks only at the wall's layer count. With fewer than two layers it puts the row in with `with_flue_row`. Otherwise it splits off everything after the first layer as "outside" and searches that for an air gap. The layers between the liner and the gap count as wrapping, and the gap's width is adjusted only when a gap is found. When there is no gap, the outside layers still stay and the row is set inside them. So a factory-made insulated flue keeps its wool and outer steel around whatever row is tried. That is not how such a product gets replaced: the whole element is swapped. A wall that starts with an air gap fares no better, because the gap itself is treated as the liner and the steel after it stays.

The rule I want is simple to state: the segment is relined only if an air gap sits somewhere after its first layer. I'll put the search in one helper, `first_gap`, that starts at index one and clamps for an empty wall. `fitting_of` can then name the case as `row_fitting::relining` or `row_fitting::whole_wall`, and the sizing result and report can use the same classification. I'm renaming `relined` to `fitted` because it now covers both kinds; `with_section` calls it for every segment.

I'm also changing the relining case. Every layer inside the gap is now the old liner, including any wrapping, and all of it is replaced by the row. The old code kept the wrapping and grew the new row's outline by it. But wrapping belongs to the old liner product, and the new row carries its own insulation as a resistance layer. So the liner thickness is the sum of everything before the gap. The fit check grows the new row by its own thickness only, against the old liner grown by the gap width. The gap then absorbs the difference in outer hydraulic diameter, and the shaft's outer diameter is kept.

Users need to see which kind happened, especially in a mixed plant. So `sizing_result` gets per-segment `chimney_fitting` and `connector_fitting`. The connector list stays empty when the connector is kept. `fitting_lines` writes one line per section: "Camino: …" when all segments agree, or per-segment "tratto n" when they differ. `write_sizing_report` places it in the table header. That shifts the CLI test's header line index by one, and the JSON gains a `fitting` object. While in the report I'll also switch the margins to a decimal comma with `comma_text`.

Edge cases worth covering in the unit test: a single layer; steel–wool–steel with no gap; a gap as the first layer; steel–gap–brick; and steel–wool–gap–brick. The whole-wall cases must come out with one layer and an outer diameter of 0.21. The relining cases must keep exactly three layers, the brick's 0.12 resistance, and the 0.5 outer diameter. Their gap widths should follow from the old liner's outside, Ø 131 mm without wrapping and Ø 181 mm with it, against the opening.

A second test checks the report text. The gas boiler example relines both chimney segments and leaves the connector empty under `connector_search::keep`. If I make the second chimney segment a single steel layer and search every connector row, I should get the mixed per-segment line plus a whole-wall connector line. That line must also appear verbatim, after cp1252 decoding, in the written report.